The CSV metadata export puts a comma and a blank between fields, except before quoted fields. Spreadsheet programs keep that blank as part of the next field, so every empty value becomes a cell holding a blank, and values carry a stray leading space. The export should produce clean cells that have no padding.

In writeCSV, each row starts with the path field. Then, for every title, the code appends either Separator, which is ", ", or a bare "," when the field text starts with a quote. The special case exists because a quoted field must open right after the comma. Otherwise spreadsheets read the quote as text and split the value at its inner commas. Unquoted fields still get the blank, though. Spreadsheets keep that blank as part of the cell, so an empty value turns into a single space and every other value gains a leading space.

The fix is to make Separator a plain "," and add a comment saying why it has no blank. Once every field opens right after the comma, the quote check is no longer needed, and the loop becomes one append of Separator plus fieldText per title. I should check that header() builds its title line with the same Separator, so the header and the data rows stay consistent. A test should export a row with an empty value, a plain value and a value that needs quoting. It should then assert that no field begins with a space and that the quoted field still parses as one cell.